Deleting a handle whose load is still running can hang or go wrong in two cases. Network entries delete their handles while already holding their type's lock, sometimes more than once. If deletion waits for a load in that state, the worker thread can never finish the load. Also, a record can have more than one load in progress: a queued load, and a load with no queued item that some other thread ends later. Deletion must wait for all of them, not only the latest. Otherwise the record can be freed while a load still refers to it. Both cases need test coverage.

The existing test DeletingARunningLoadWaitsWhileServingItsRequests queues a RequestThenEnd load on four workers and waits until exactly one request is posted. It then calls DeleteHandle from the main thread, which serves the request during its wait. The test checks that the request was served on the main thread, that the load ran, that the handle was deleted once, and that it can no longer be looked up. Every part of this runs with the type's lock free on the calling thread. That is not how the network entries call it: they already hold the lock when they delete.

The first problem is the wait inside deletion. If it gives up only one level of the type's TrackedLock, or none, a caller holding the lock twice still owns the critical section. The worker then can never take the lock to end its load, and deletion waits forever. The wait has to leave every recursion level the caller holds. Before returning, it has to take back exactly that many, so the caller can still call TrackedLockLeave once per enter. The code that does this in the deletion path still needs checking. It probably saves the recursion count, leaves that many times, and re-enters afterwards.

I'll extend the existing test rather than add a separate one, because the setup is the same. It will loop over 0 and 2 held levels. Each pass resets DeletedCount, builds a fresh handle and load, and enters the lock the given number of times just before DeleteHandle. Afterwards it checks that lock->section.RecursionCount equals the held count, then leaves those levels. For held equal to 0 I won't read RecursionCount, because the expected value there is simply 0. Using 2 rather than 1 is deliberate: a fix that releases only one level would still pass at 1.

The second problem is records with more than one load. Tracking only the latest load and waiting on it lets deletion finish as soon as that one is cancelled or done. An earlier load that is still open would then end on a freed record. The new test DeletionWaitsForEveryLoadOfTheRecordNotOnlyTheLatest sets this up without workers: InitAsyncLoadSystem is called with the calling thread's id. The handle is created with CreateHandle(TEST_TYPE, 1, -1), which I take, per the test's comment, to leave a load open that has no queued item. A CountRun load is then queued, and because nothing runs it, it stays queued. A helper thread waits until GetPendingAsyncLoadCount() reaches 0, which happens once deletion has cancelled the queued load. It then calls EndHandleAsyncLoad on the handle and stores the result.

This test pins down four things. The helper's EndHandleAsyncLoad returns 0, meaning the record still existed when the other load ended. The queued load never ran. DeletedCount is 1. The handle no longer looks up. The result field starts at 1, so a thread that never gets as far as ending the load cannot produce a false pass. ShutdownAsyncLoadSystem closes the test because it started its own system. On the production side, the record probably needs a count of open loads that deletion waits on, instead of a single latest-load marker. That count has to cover loads without an item as well as queued ones.

Edge case: if DeleteHandle returned before the helper thread ended its load, EndHandleAsyncLoad would act on a deleted record. A test that is merely fast could hide that, so I check the result rather than only join the thread. The wait in the deleting thread must also release the lock here, or the helper thread's EndHandleAsyncLoad could block on it.